This file builds its SQL failure messages with its own snprintf helper, and other files in the project repeat the same helper. The local one always expects three %s placeholders. So callers whose message has only two (the unit and the database's text) must pass a dummy empty string to make the call fit. I want each failure message to take exactly the texts its format names, filled in the same way everywhere, with no padding arguments.

Today `failure` takes a format plus two strings. It calls snprintf once with a null buffer to measure, sizes a std::string, then calls it again to fill, always passing `kUnit` first. The formats in `sld_GetPrevAP` and `sld_GetBranchName` hold only two %s, the unit and `e.what()`, so both sites pass an extra "" that printf quietly ignores. That works, but it suggests a third placeholder that isn't there, and it ties the helper's arity to whichever message needed the most texts. Neither snprintf call is checked for a negative return. A negative count would turn into a huge size_t.

Rather than add another fixed-arity overload, I'll make `failure` a variadic template. It forwards `kUnit` and whatever texts it is given to the shared `formatText` in common/format_text.h, which the access and parameters loaders also switch to. That drops `<cstdio>` here, and those call sites pass only `e.what()`. Whether `formatText` guards against a format asking for more texts than it gets still needs a look, since snprintf would read garbage there. A test should pin down the exact message for both lookups on an SqlError: the unit name, the bracketed function name, the object name, then "\r" and the database text. It should also check that a database message containing '%' comes through verbatim. Any other callers of `failure` in this file need checking for a leftover dummy argument.